When saving an edit fails because a database trigger rejects it, the table stays in edit mode with the rejected value still pending. A later navigation or filter change can then try to post it again. A failed save should instead drop the edit, return the table to browse state and show the stored value again, so nothing rejected is written later by accident.

Today the test expects different outcomes for the "trigger" case and the others. When a trigger causes the failure, the table is expected to stay in dsEdit with Title still reading "frozen", on the idea that the user can save again or cancel. When the failure comes from a different problem, it returns to dsBrowse. Keeping the edit is risky: any later move, such as First() or toggling the filter, probably goes through the usual post-on-scroll path and tries to write the rejected row again. That fails again, or writes it once the blocking condition is gone. Simplest is to cancel on every failed post, so the state is dsBrowse in all cases. The failure message should still contain the problem and, for the trigger case, the path.

The test should check dsBrowse for every action, before the branch. In the trigger case it should also check that Title has reverted to "Hello". Then it drops the no_edit trigger and calls First() and setFiltered(true). The trailing RecordCount and readRows checks against storedRows() then prove that no hidden pending edit was posted once the trigger was gone. The post-failure handling in the table code needs the matching change, which still needs a look.